The fuzz harnesses check their properties through a check macro from a small project-local header. That is one more piece of fuzz-only support code to keep, and it hides what happens when a check fails. Each harness should state its properties with the standard assertion, so that a broken property still stops the run as a crash. Each harness should then read on its own, and the project-local helper can go once no harness needs it.

This harness builds a command-line argument from a folder text. It then checks several properties with FUZZ_EXPECT, which comes from "fuzz_check.h". The argument is present exactly when the text holds no unsafe character. No interpreter character stands outside quotes. A blank folder gives no arguments. Otherwise there is one argument that prefixes the trimmed folder, only backslashes are dropped after it, and a drive root keeps its backslash. The macro probably aborts on failure so the fuzzer records a crash. assert from <cassert> does the same through abort, so I swap each FUZZ_EXPECT for assert and drop the include. I leave the conditions as they are.

The catch is NDEBUG. If the fuzz targets are ever built with it defined, every assert disappears and the harness checks nothing. The fuzz build configuration still needs a look to confirm NDEBUG stays off there. I also have to check the macro arguments for commas that the preprocessor would split on. The "&^(),;=<>|" literal is safe because the comma sits inside a string. The lambdas passed to orOverflow inside asserts in the layout harness have no top-level commas either. The expressions inside the asserts should have no side effects the harness relies on. splitArguments already runs outside any assert, so that part holds.

The same swap applies to the layout conversion harness and to any other harness that includes fuzz_check.h. After that, the header and any build references to it can probably be removed. To confirm the change, each harness should still build and run its corpus without crashing. Deliberately breaking one property should make the run abort.